The export code's text helpers sit in the same header as the save dialog and error boxes. These are template line splitting and page encoding, with HTML character references for characters the code page lacks. They should be usable and testable on their own, without pulling in the dialog side. Template reading and export writing should go through the project's platform file routines.

Today the exports header declares `SplitLines` and `EncodePage` next to `TemplatePath`, `AskExportFile` and other helpers that need a `QWidget` owner. The source file defines them there too. They are pure byte-and-text functions. `SplitLines` maps CR LF, LF and CR to one line end and drops a single trailing one, and returns no lines for empty input. `EncodePage` writes CP1252 with CR LF and turns unfit characters into "&#N;". I'll move both into a header of their own that the exports header includes, so current callers keep compiling unchanged. Code that only wants these helpers can then skip the dialog declarations.

I'll also stop using `QFile` and `QSaveFile` in `ReadTemplateLines` and `WriteExportFile`. They will use `platform::ReadWholeFile`, `platform::ReplaceFile` and `platform::FileErrorText`, so export errors read like the rest of the program's file errors. Tests should pin the line-end rules, the empty-input case, and the character references for non-CP1252 characters.